When a user runs the wizard to receive a file and picks a target in a folder whose name is not all upper case (say "Received/plu.csv"), the command line it writes upper-cases the whole path. On a case-sensitive file system the received data then goes to a path that does not match the folder the user chose. The wizard should keep the chosen path exactly as typed, so the received data files land beside the picked file. This should hold whatever the case of the folders or the file name.

Today the wizard writes the receive command into cmd.tmp as "/20-00/;" followed by the target path with every character upper-cased. The test says so outright. It builds that string by running std::toupper over (data / "Received" / "PLU").string() and then expects the received files at Received/PLU.DAT and Received/PLU.FDS. That only passes because the simulator and qvctl resolve those names somehow. On a case-sensitive file system, upper-casing the folder part ("RECEIVED") points somewhere the user never chose. The cause is that the path gets normalised to upper case when the receive line is built, probably a leftover from a case-insensitive assumption. I still need to find where in command_sender the case is changed.

The fix is to stop changing the case of the path in the command line and pass the chosen path through with its extension stripped: data/Received/plu. Upper-casing only the file stem and keeping the folders as chosen looks tempting, but it still breaks the user's intent on case-sensitive systems and leaves two rules for one path. Keeping the whole path verbatim is simpler. The extensions the receiver appends (.DAT, .FDS) are a separate matter. The test still expects them upper case, so I leave whatever qvctl/QV_RS does with suffixes alone. The old plu.csv in the folder must stay untouched, with the data going to new files beside it.

For the test, I drop the toupper loop and the <cctype> include. It should expect the last line of cmd.tmp to be "/20-00/;" plus the verbatim path with no extension, and the data at Received/plu.DAT and Received/plu.FDS. The rest stays pinned as before: no message boxes, a result of {0}, one "enq" event, and no work files left. I also reword the comment to say the path is kept as chosen.